The in-window fast path for a tableau row update does extra work on every cell. Signs travel as true/false flags and are turned back into the packed sign bit when each result is built. A zero cell goes through extra masking on every call, although zeros are rare. The fast path should carry signs already in their packed form and treat a zero cell as the rare case. Results must stay bit-for-bit equal to the general path's.

Today SoftPrepareOperand fills the window operand with SignField(b.SignExponent), which matches the old bool Negative member. The window structs now hold the sign as the raw sign bit, so that SubtractInWindow can put it straight into the result's SignExponent. This site therefore has to pass b.SignExponent masked with ExtendedSignBit, not a 0/1 flag. The update side in the other file does the same: it passes ExtendedSignBit or 0 and drops the "+1" from the exponent difference. With that change, the subtraction no longer moves a zero a up to q's exponent. A zero a keeps exponent field 0 and lies far below q, so it drops into the sticky bit and takes the rare branch. That is the reason SoftUpdateInWindow must still let a zero a in through the (aExponent | a.Significand) == 0 term.

In SoftUpdateInWindow, the current code mixes bitwise & and | on bools and on whatever IntegerBitOf returns. I don't want correctness to depend on that return type, because if it is the masked bit and not a truth value, & with a bool silently gives 0. So I use && for the normal test, cast each term to unsigned and compare the final mask with zero. This makes the types explicit, though the && evaluates its right side only when its left side is true, so the check is not free of branches as written. Tests should run the fast path and the general path on the same inputs: every sign pairing, a zero a, results near or below the floor, exact cancellation, and exponent gaps at, below and above 63. They should check that the result's sign bits match exactly.